Filling the comparison grid is slower than it should be. Each cell write sends a change notice whether or not any backend is listening. Blanking and shading a cell also takes two separate calls, each with its own bounds check and lookup. I want a faster way to set a cell's text and back colour together. When no backend is attached, no notices should be sent. When one is, every real change must still be reported exactly as it is today.

Right now setTextMatrix and setCellBackColorAt each call checkCell, look up the cell, compare, assign, and then always call notify for CellText or CellBackColor. The grid initializer runs over every column from 1 upward in each row and calls both for every such cell, which doubles the checks and lookups. Every notify fires even when the form has no observer. I'll add a private observed() that asks form().observer(), which means including the Form header. Both setters will then notify only when it returns true. I'll also add setCellAt(row, col, text, back), which does one checkCell and one cell lookup. It updates the text and the back colour independently, and each change notifies only if that value actually differs. I read observed() once into a local and reuse it for both fields. I'm not folding this into a single combined notice, because a backend should get exactly the same sequence as setTextMatrix followed by setCellBackColorAt: CellText first, then CellBackColor. I'll tidy setCellBackColorAt to take the Cell reference once.

The test should do four things. It should write a cell with no observer and confirm the values are stored. It should attach a recording observer and check that an unchanged write reports nothing. It should check that a text-only change reports only CellText, a colour-only change reports only CellBackColor, and a change to both reports text then colour, with a following setTextMatrix still reported. Finally, an out-of-range row should raise error 381 from checkCell. InitializeGrid switches to setCellAt.